When a font's FontDescriptor is written inline as a direct dictionary instead of as an indirect reference, the font record ignores it. Its Flags are never merged into the style flags, and no encoding is read from its embedded font program. Inline and referenced descriptors should be handled the same way, so that style and decoding do not depend on how the PDF happens to be written.

In build_font_record, the descriptor is only fetched when the FontDescriptor entry passes fd->as_ref(). A direct dictionary fails that check, so the optional stays empty. Both later uses then see nothing: the Flags merge through compute_font_flags, and the font_program_encoding fallback for empty differences. The cause is just that gate. Widths and ToUnicode already go through fetch(font.get(...), doc) without any reference check, so I will do the same for the descriptor. I still need to confirm that fetch accepts a null pointer and returns direct objects unchanged; its other calls here suggest it probably does.

I will also replace the std::optional with a plain PdfObject that stays Null when the descriptor is absent or is not a dictionary. That depends on get returning nullptr for a Null object, which I still need to check. The font-program branch will test descriptor.as_dict() directly. A reference that resolves to a non-dictionary must still be dropped, and so must a missing entry. Neither should set flags or differences. Tests should cover an inline descriptor carrying Flags that change info.flags, and an inline descriptor whose font program supplies differences when the font has none. They should also check that a non-dictionary FontDescriptor is ignored while the referenced case keeps working.